The Add Source dialog's check that the entered folder exists does not match how a backup run opens a source's root. A path that passes through a symbolic link, at the folder or somewhere above it, is accepted here but refused when the run starts. The dialog also stores the folder text as typed, not the folder it resolves to. The dialog should judge the folder the way a run will and store that same folder, so users learn of a problem while setting up the source.

Today IsFolderPresent runs the text through NormalizeFolder, which expands "~/" and resolves a link, and drops a trailing slash except on "/". It then asks source_->FileSystem().Exists whether the path exists and is a folder. That check follows links at any depth. A run probably opens the root from "/" and refuses a link anywhere along the path. The change-notification watcher already behaves that way: its new test expects a folder reached through a link not to be watched, and its error now reads "open() failed." So the dialog can say yes where a run says no. Separately, btnOKClick stores the raw edtFolder text, so what gets saved is not the path the dialog checked.

I will make the check go through RootFolder::Open(path) inside the existing impersonation, and treat a non-null handle as present. Open succeeds only on a folder, so the separate IsFolder test goes away. Both the check and OK go through one helper, source_->FolderFromText. It expands "~/" and resolves a link the user picks now, so a deliberately chosen link still works. The checked path and the stored path then cannot drift apart. I still need to confirm that FolderFromText handles the trailing-slash and root cases the old code did. Tests should cover a link at the folder, a link above it, a plain folder, a plain file, and "/".